The viewer tests that make the Nth read-only open fail can only run on POSIX systems, because they rely on preloading a library that intercepts open. On Windows there is nothing to intercept, so these failure paths go untested. A Windows test build needs some way to make a chosen read-only open fail as if access were denied.

On Windows, Handle::open turns the path into a WideName and opens it with GENERIC_READ, or with GENERIC_READ | GENERIC_WRITE in update mode. No preload trick exists there to make one particular open fail. The simplest way in is a hook inside Handle::open, compiled only when ZANDREL_TEST_HOOKS is defined, so normal builds are unchanged. The hook reads ZANDREL_FAIL_READ_OPEN, which is the variable the POSIX preload already uses, so the test can set the same thing on both platforms. It counts read-mode opens with a static atomic and, on the matching count, sets why to Failure::denied and returns an empty Handle. It runs before the name check so the count does not depend on path conversion. It ignores a missing or overlong value and update-mode opens. It probably needs <atomic> and <cstdlib>.

The test side then has to spawn a separately built Pelgrin with the hook in its OS layer. That likely means a build target defining ZANDREL_TEST_HOOKS and a portable spawn helper in place of fork/exec. Tests should pin down that open 1, 2 and 3 each fail in turn, covering file_access, the check and the viewer's own open.